The reader trusts whatever an ext2 superblock and its group descriptors say. A damaged or hostile volume can declare more blocks than its partition holds, or have a descriptor whose inode table points anywhere on the disk. Lookups then read outside the partition or from blocks that are not inode tables. Revision-0 volumes, which store no inode size, also get their inode tables sized wrongly. A superblock ext2 could never have written should refuse the volume with a bad-filesystem error. One bad descriptor should make only its own group unreadable, and every refusal should be logged.

Today `computeGeometry` gets nothing but the decoded superblock. It takes `logBlockSize % 32` as a shift and accepts only 1024 or 4096 as the block size. It checks the magic and refuses a zero `blocksPerGroup` with TQHD_E_PARAM. After that it believes everything. `blocksCount` is never compared with the partition the entry describes. The inode-table size comes straight from `superblock_.inodeSize`, which a revision-0 volume does not store. In `loadDescriptors`, each descriptor is reduced to its inode table block by `decodeInodeTableBlock`, and that number is used as read. So one corrupt field sends `loadGroup` to an arbitrary block, possibly past the end of the partition.

The fix has two levels. At the superblock level I pass the partition size into `computeGeometry` from `setUp`. I compute it as `entry.sectorCount` times the sector size, widened to 64 bits first so a large entry does not overflow. I run the shared `validateGeometry` against it. The formatter's plan reader is moving to the same geometry and descriptor checks, so the reader and the writer agree on what counts as a volume ext2 could have written. I don't want to grow another set of ad-hoc checks here. On a fault I log the partition number and the described fault, then return TQHD_E_BADFS.

After validation I take the counts from `geometryOf` and no longer derive them locally: block size, group count, descriptor blocks and inode-table blocks. Before that I write the effective inode size back into `superblock_.inodeSize`, using the fixed size for revision 0. That way inode lookups elsewhere read one field and never see a zero. The trailing-group trim stays as it is: a remainder no bigger than descriptors plus inode table plus three blocks still drops the last group. The remainder is now computed from `blocksCount - firstDataBlock` without the old clamp to zero. That is only sound if `validateGeometry` rejects `blocksCount <= firstDataBlock`. I need to confirm it does, since otherwise the subtraction wraps.

At the descriptor level, refusing the whole volume over one bad group seems too harsh. Instead, a descriptor that fails `validateGroupDescriptor` gets a sentinel inode-table block of UINT32_MAX. That can never be below `s_blocks_count`, so `loadGroup`'s existing out-of-volume check rejects it the same way it rejects any block outside the volume. Inodes in that group are then simply not found, and the other groups keep working. This relies on `loadGroup` checking the block against the block count. I should look at that check again to be sure the sentinel really lands there and does not overflow an offset computation first. The decode switches to the full `decodeGroupDescriptor`, because validation needs more than the inode table field. I also cut the span to exactly one descriptor's size.

The header needs the new `computeGeometry` signature, the checking helper and a stored `Geometry geometry_`. The descriptor validation needs the geometry after set-up, so it has to be kept. The tests need adjusting too. `VolumeFrom` used an entry of 8 sectors, which is smaller than any volume the tests describe, so every case would now fail the size check. The tests need a partition entry large enough for any of their volumes. They also need an `inodesCount` consistent with the groups, since validation probably checks it. The case with `blocksCount` of 1, which expected zero groups, no longer describes a valid volume and goes.

The tests should pin several behaviours. A superblock whose blocks exceed the partition is refused with TQHD_E_BADFS, and the same superblock on a large enough partition is accepted. A revision-0 superblock sizes inode tables with the fixed inode size. The trailing-group boundaries keep their counts. A descriptor with an implausible inode table makes its own group's inodes unreadable while a neighbouring group's inodes still resolve.